The root object that clients reach as "KOBService" is a process-wide singleton that its database objects and its auto-terminate thread reach back into, through the root and the service, for configuration, the home directory, the retrieval pool and the stop call. That ties the root to the service class and to hidden global state. It also lets a database object keep using its root after the root has gone. I want each started service to own its own root object. Database objects must never outlive the root they depend on. Shutdown should be harmless if it runs twice, and a service started again in the same process should work cleanly.

Today the root lives in an anonymous-namespace holder guarded by `holderLock`. `Instance(core, autoTerminate, service)` builds it on first call, activates and registers it, and starts the sweeper and, when asked, the auto-terminate thread. `Shutdown` fetches the holder, tears everything down, stops the pool and clears the holder. Each `ApplicationDBImpl` keeps a raw `owner` pointer. In `MakeConnection` it calls `owner->Service().Config()`, `Service().HomeDir()` and `owner->GetThreadPool(config.Threads)`. The pool is made lazily under `poolLock` and refused once `poolStopped` is set. Auto-terminate calls `service->Control()->stopService(service, 0)`.

The trouble is the ownership. Once `Shutdown` deactivates the root and clears the holder, nothing keeps the root alive. A database object that is still held elsewhere, probably by a category connection or a client reference, then has a dangling `owner` the next time it needs a connection. The singleton also means the root knows `KOBService`, and "the" process's root is whatever sits in a global, which makes starting the service again in one process fragile.

So I replace `Instance` with a `Start` that returns a `SmartPtr` to the root object and takes a `KOBConfig` to copy, the home directory and a `std::function<void()>` stop handler. Everything a database object needs is handed to it up front: the shared config, the home directory, a shared retrieval-pool source and the core. It also gets a deletion handler that captures `SmartPtr<KOBImpl>(this)` and calls `ForgetDatabase`. That handler is what makes the root outlive its databases. I could keep a back-pointer and add a reference to it, but the database would still call into the root for config and pool. Handing it the parts removes the call path entirely, and the lazy `GetThreadPool` logic moves into a pool source that the root only stops.

There are edge cases. The handler reference and the root's `databases` map form a cycle. `Shutdown` breaks it by swapping the map out, and `ForgetDatabase` does the same per entry. `Shutdown` becomes a member guarded by an atomic `shutDown.exchange(true)`, so a second call, for example from auto-terminate racing the service stop, returns at once. It takes its own `SmartPtr` to `this` before `deactivate`, because the core's reference may be the last one. On the auto-terminate thread, the stop handler may end the object. So I copy `stopService` into a local, call it, and touch nothing afterwards. The destructor still calls `StopTerminationThread`.

Other pieces have to follow. The header needs the new constructor, `Start`, the members and updated comments on threads and lock order, where the pool lock becomes the retrieval pool's own lock. `ApplicationDBImpl` needs the `Environment` and handler constructor, and its connection-making and shared state have to move into parts it shares with its category connections. The service's start and stop code must keep the returned pointer, pass a stop lambda and call `Shutdown` on it. Every user of `Instance` or `GetThreadPool` still needs a look. The `kobservice.h` include goes from this file.

A test should pin down several things. Start, open a database, shut down, then start again in the same process and open again; both rounds should work. Two `Shutdown` calls should act once. A database object held past `Shutdown` should stay usable until released, with its root still alive, and get an error rather than a stopped pool when it asks for a new connection. With `AutoTerminate` set and no connections, the stop handler should be called exactly once.